Titles and artists from a CDDB lookup show the protocol's escape sequences as literal text: "AC\\DC" comes out with two backslashes, and "\n" or "\t" appear as a backslash and a letter. Entry values should have these escapes decoded as the protocol intends, even when the server splits a value, and an escape, across lines. Any other backslash should be kept as it stands.

Right now cddbValue takes the joined bytes from cddbValueBytes, chooses between UTF-8 and ISO-8859-1 depending on whether they are valid UTF-8 and on the protocol level, and limits the length, so backslash escapes pass through unchanged. Decoding has to happen after the join, because a TTITLE split as "Split \" followed by "tescape" only forms "\t" once the two pieces are together. Decoding per line would miss it. The pass runs on bytes before charset conversion. The sequences are pure ASCII, and in valid UTF-8 an ASCII byte is never part of a multibyte sequence, so doing this first should not disturb either decoding path. I'll expose it as decodeCddbEscapes so it can be tested directly. It scans left to right and consumes the escaped character, so "\\\\n" gives a literal backslash followed by n, not a newline. An unknown escape like "\x", or a trailing lone backslash, is copied as is.

Decoded values can now contain newlines and tabs, and server text can already carry raw control bytes, so the CLI places that print titles and match titles should filter them before writing to the terminal. Tests should cover the decoder's edge cases, and applyCddbMatch for a DTITLE artist, a split escape, and an escaped backslash.